The summary window reports revenue, orders, services and people for the chosen period, but it says nothing about tyre storage, which is now part of the application. A manager opening the summary cannot see at a glance how many sets are stored, how many places are busy or free, how many free slots remain, how many sets are due to be returned this month, and how many are overdue. Please add a line to the summary with these figures as they stand today, whatever period is selected. If the storage data cannot be read, the window should still open and the line should explain why.

Today the summary window, TSummaryFM, builds a period group box with lblMessage, then a grid of four panels. RefreshPanels clears the panels, checks that the begin date is not after the end date, reads the period lists, and on a database error puts "Сводка недоступна" into lblMessage. Nothing reads tyre storage. The data layer now has a parameterless spSummaryStorageOpen list, so what is missing is a place to show it and the code that reads it.

I'll add a group box, "Хранение шин на сегодня", between the period box and the grid. It holds one selectable label, lblStorage, declared in the header next to the other panel widgets, with an accessible name. A private showStorage fills it. I call showStorage at the top of RefreshPanels, before the date check, because the figures belong to today and not to the period. An inverted period should not blank them. Storage also gets its own try/catch instead of sharing the period's, so a database that lacks the storage procedure still shows the period panels, and the other way round. A missing list (no DataDM, or no dataset) and an empty result both throw EDatabaseError with short reasons. The one catch over std::exception then writes "Сведения о хранении недоступны: " plus errorMessage(e). On success I read the first row's SETS_STORED, PLACES_BUSY, PLACES_EMPTY, SLOTS_FREE, DUE_MONTH and OVERDUE as ints through a small lambda and format them into one sentence. A null field becomes 0 through toInt, which is acceptable for counts.

clearPanels is left as it is. It probably doesn't touch lblStorage, and showStorage overwrites the label on every refresh anyway. A test should check three things: the label shows the six numbers from a stubbed row, it shows the unavailable text when the list is missing or empty, and it is still filled when the begin date is after the end date.